The end-to-end tests for the General page include one for the ports edit box. It types keys into the box and pastes through the system clipboard. The clipboard is shared with everything else on the desktop, so the test overwrites whatever the user had copied and can collide with other programs. The wanted outcome is an end-to-end suite that no longer depends on, or changes, shared desktop state like this.

The test writes settings with a single TCP port, starts the program and clears IDC_PORTS. It sends WM_CHAR keystrokes and checks that digits, commas and spaces are taken, while letters, '-', ';' and an accented letter are dropped and backspace still works. It then calls SetClipboardText, selects all and sends WM_PASTE to check that a clean paste replaces the selection and a mixed paste is refused as a whole. The paste half is the problem. The clipboard belongs to the whole session, so the test destroys the user's clipboard contents. If anything else writes to the clipboard between the set and the paste, the result changes. I could save and restore the clipboard around the test, but that still leaves the race and still touches shared state. So I am dropping the test completely rather than patching it.

That removes end-to-end coverage of the edit box's filtering. I still need to check whether a lower-level test covers the same rules, and I should not assume it does. SetClipboardText may have no callers left afterwards, so I need to look at whether that helper should go too. The other test in this file, OkAndCloseApplyAndHideWhileOnlyApplySaves, stays as it is. Related tests in the main sheet, power event and single-instance suites are being trimmed in the same way. The single-instance ones, for example, broadcast notifications to every top-level window.